When the game runs with --stats and is asked to end, because it was stopped or its window was closed, it still measures the engine's quad floor before exiting. That measurement is seconds of drawing, so the game does not end promptly. It should end at once in these cases. The stats output should say plainly that the floor was not measured and why.

Today ShellStats::Report always calls QuadFloorMs(width, height) after it reads the game's peak memory. It then prints the floor line whenever floorMs is positive, and the game-to-floor ratio whenever workMs is positive too. Measuring the floor means drawing for seconds, which is wrong when the game was asked to end. Because of that, the timed stop and close tests had to leave --stats off. I'll pass Report a bool, askedToEnd. The iOS ShellApp::Finish computes it from m_quit or StopRequests_Pending(), and the header comment should say so. When it is set, floorMs becomes -1 and the floor is never drawn. Using a sentinel keeps the later checks as they are: the floor line and the ratio are already guarded by floorMs > 0, so both drop out without further edits. I'd rather not skip the floor only when no floor is wanted, because the other figures are cheap and still worth printing.

In that case I print an explicit "not measured" line, so a missing figure never reads as a failure. Other callers of Report, if there are any, need a look. The alert-window test can now pass --stats on every run, and it should assert that the exact "not measured" line appears in out.txt.